The model-2 channel check boxes under P_Zorv1_CH should not show through it. What the window displays over that panel should match the panel drawn alone. Panels should hide what lies beneath them by default, without each form patching individual panels.

Right now createControls makes P_Zorv1_CH and P_Zorv2_CH opaque by calling setColor(ColorToRGB(clBtnFace)) on each. A comment explains this is so the model-1 panel hides the model-2 panel below it. That fixes two panels in one form. Any other panel that overlaps something would still let it show through, so the real cause is probably that the panel type does not paint its own background. I want panels to be opaque by themselves, as the form design assumes. Once that holds, these per-instance calls and their comment are redundant here, so I drop them rather than add more of them elsewhere. I still need to check that the panel class really fills its face before relying on it.

For the test, I set the form to wsNormal at its 1300×845 client size. I grab the client area over P_Zorv1_CH's rectangle, and I grab the panel's own widget alone. Both images must be the same size and match pixel for pixel. Any model-2 box showing through would fail that check.